The caret and selection of an editing window hold bare pointers into the document's node tree. When nodes are deleted, the caret or the selection's fixed end can be left pointing at freed nodes. Today this is handled by a special sweep that has to be called before whole blocks are deleted, and it covers only that one case. The caret should be kept valid whenever any node it names leaves the paper. The caret moves to where the removed nodes stood, and the selection goes away if its anchor leaves. Stale pointers here lead to crashes and corrupted edits.

Right now CCaret keeps m_anchorNode and m_caretNode as raw CEditNode pointers. The only thing that keeps them off removed nodes is KeepCaretOutOfBlocks. The caller gives it a "leaving" predicate over the root's children, and it moves the caret to the nearest caret stop of a shown block that stays. Any other removal, such as a few characters, a field, or a node deep inside a block, relies on each call site remembering to fix the caret first. That is the real cause. The caret learns about removals only when someone tells it, and only for whole blocks.

The project already has places (base/node_places.h): TNodePlace objects bound to a registry that get a Leaving callback with the parent and the index range first … last − 1 of children about to go. I'll make each end a CCaretEnd, a TNodePlace<CEditNode> that knows its caret and whether it is the anchor. When the anchor leaves, the caret clears the selection. When the caret node leaves, CaretNodeLeaving first resets m_verticalMove. It then puts the caret before the child at last if there is one. Failing that, it puts it after the child at first − 1. Failing both, it goes onto the parent itself with the selection cleared. This is simpler than a block-aware sweep and covers removals anywhere. The callback also fires when a node above the caret node leaves, and the same rule applies. With that in place KeepCaretOutOfBlocks and its leaving predicate can go. The helpers in the source go back to hidden-only versions: InHiddenBlock and NearestShownStop, which KeepCaretInShownBlocks still needs. Every caller of KeepCaretOutOfBlocks needs a look, because the place callback now covers them.

Copying needs care. A place is bound to a registry, so CCaret gets an explicit copy constructor and assignment. A copy names the same nodes but is bound to nothing, and an assignment keeps the target's own binding. CCaretEnd deletes its copy constructor, and its assignment only calls Set with the other end's node. The saved caret on the surface is probably assigned from the live one, so this matters. A Bind(registry) on CCaret binds both ends. The view controller needs a BindPlaces that binds the surface's carets and its other held nodes (name field, image, current field, selected fields, selection) to the root's registry on reset. Those other members become places too, so their `= nullptr` and `clear()` become Clear(), and iteration goes through Nodes(). A HeldPlaces listing would help check that nothing still names a freed node.

Edge cases: the anchor and the caret on the same leaving node. The anchor clears the selection, and the caret moves either way. The caret being the last child means it goes after the previous one with m_caretAfter set to 1. An emptied parent means the caret sits on the parent with m_caretAfter 0. Unbound carets, such as defaults and copies, must simply not react. Including edit_node.h in the header is needed because the place template takes CEditNode by type.

The test should build a small paper of CEditChar nodes with its own registry. It should check that removing the middle children moves the caret before the next one while the anchor stays. Removing the anchor clears it and leaves the caret alone. Removing the caret node when it is the last child left puts the caret on the paper. A copy taken before the removals still names the old node. An assigned caret keeps its binding and lands after the preceding node. FakeNode must then return real static nodes, since the ends are now typed places and no longer bare casts.